When signing through Avest, the attribute-certificate enumeration that is opened to collect attribute certificates stays open for the rest of the signing routine, including the AvCmMsgSign call. It should be closed as soon as attribute certificates have been gathered, so signing runs without an open enumeration held on the session. Error reporting for failed enumeration must not change.

Right now the query and the enumeration AvestHandle are declared at function scope in SignByAvest, so the enumeration is only released when the function returns. It stays open across AvCmMsgSign and everything after it. The per-iteration attributeCertificate handles are already scoped to the loop body; only the enumeration outlives its use. I'll wrap the query, the handle, the open call and the enumeration loop in their own block. The enumeration then goes out of scope right after the loop, and AvestHandle's destructor probably closes it there, before signing starts.

While restructuring, I'll flatten the if/else. I check the result first: anything other than AvCmNoAttributeCertificates goes to call.Check with "AvCmOpenCertEnumAttr". Then I fold opened == 0 into the for condition, so a missing-certificates result just skips the loop. The outcomes stay the same: success enumerates until AvCmEndOfEnumeration, no attribute certificates is silently skipped, and other failures are reported. If call.Check doesn't throw on failure, the loop still doesn't run, because opened is nonzero. A test should cover signing with and without attribute certificates and confirm the extensions are still collected and that signing succeeds.